The main window is hard to live with day to day. It always opens at one fixed size, even on screens too small to hold it, and it forgets how the panes were arranged. A scan or optimization can't be stopped. Planned changes can't be previewed before they run, and a site can't be scanned again. The log can't be saved or cleared. Most controls have no keyboard access, the tables can't be sorted, and there is no quick way to open or copy a duplicate's path. The window should remember its layout, fit the screen, and offer these actions from buttons, menus and the keyboard.

Today the window defines its own ImagePreview class, shows the log in a plain QPlainTextEdit, and builds its panes from three local splitters named right, content and outer. It offers only two buttons, Open Website and Optimize, and its File menu holds open, optimize, undo and quit. The constructor ends with a bare resize(1120, 740). closeEvent ignores the close and emits closeRefused when closable_ is false. Because the splitters are locals, nothing can save or restore their positions later. The fixed size takes no account of the screen the window lands on.

For persistence I will keep the three splitters as members: contentSplitter, copiesSplitter and logSplitter. I will store their saveState output together with saveGeometry in an INI file under the user scope, reached through one openSettings helper. The header exposes that helper so the controller can keep the last folder in the same file. restoreLayout runs at the end of the constructor. saveLayout runs in closeEvent, and only on the path where the close is accepted, so a refused close writes nothing.

Restoring needs care at the edges. When the geometry is missing or restoreGeometry fails, I fall back to the preferred 1120 by 740. A saved geometry from a larger monitor can overflow, so fitToScreen bounds the size to the available area less an allowance for the frame. The real frame isn't known before the window is shown, so this allowance is an estimate, and the room never drops below 200 by 150. fitToScreen also lowers the minimum size from 720 by 480 when the screen is smaller than that. If the frame still sticks out, it is clamped back inside the screen. The std::max guards keep std::clamp valid when the frame is wider or taller than the available area. I also change the stretch ratios so the duplicate-images list gets the larger share.

The new controls are Preview Changes, Cancel, Scan Again, Save Log, Clear Log and About. Each one is made through small makeButton and makeAction helpers that set the object name, because the tests find widgets by name. The buttons get mnemonics, and the headings get them too through makeHeading's buddies. Escape triggers Cancel and F5 triggers Scan Again. The tab order is set explicitly in reading order. Tables drop tab-key navigation so Tab leaves a table, and they show sort indicators. Sorting itself stays off here, because the controller wraps its models in a sorting proxy. The copies table gets extended selection and a context menu with Open, Open Containing Folder and Copy Path. Copy Path's Ctrl+C uses a widget shortcut so it doesn't take Copy away from the log. A details label sits under the copies table, and the preview caption now wraps.

The preview widget and a dedicated log view move into their own headers, so this file stops including QFontDatabase and QPlainTextEdit. Any other file that used ImagePreview through this header must now include its new header. The controller probably needs the most work. It has to connect the new actions, do the cancel, rescan, preview and log work, and switch from closeRefused to closeRequested. I will also fold the stray second namespace block into the first.

Tests should check the object names and enabled states of the new controls, the shortcuts and the tab order. They should check that splitter states and geometry survive a save and restore through the settings file, and that a refused close saves nothing. They should check that the window fits inside the screen's available geometry. The context actions should open and copy the expected paths.